The dense linear algebra behind the portfolio QP solver is slower than it needs to be. The Gauss–Jordan row updates in the linear solve run one element at a time. Matrix–vector products and the QP gradient compute each row's dot product as a single chain of dependent additions, so the CPU mostly waits on the previous add. I want these paths faster on wide-vector hardware. Each row's products must still be summed in the same order as now, so results stay stable, and rows shorter than the input vector must keep working.

Right now `eliminate` updates every non-pivot row with an inline loop, `rk[c] = rk[c] - pivot_row[c] * f` for c from j through n. `mat_vec` calls `dot(m[i], x)` once per row. `qp_gradient` does the same over the first `min(q.size(), c.size())` rows and adds `c[i]`. Each `dot` is a serial reduction: every addition depends on the one before it. So a long row is bound by add latency rather than throughput. The row update has no cross-iteration dependence, but it sits inline in a function with other work and gets whatever single code path the compiler picks.

For the elimination, I move the update into a small free function with restrict-qualified pointers, a count, and the factor. I mark it with the project's SIMD-clone macro from the common FMA-clones header, so the compiler can emit per-ISA variants and dispatch at runtime. The call passes `rk + j`, `pivot_row + j` and `n + 1 - j`, which covers the old inclusive range exactly. The destination and pivot rows are different rows of the augmented storage, so the restrict promise holds. I keep the written form `dst - src*f` unchanged. I still need to check whether the clone attribute lets the compiler contract it into a fused multiply-add, because that would change rounding.

For the products, I don't split a row's sum into several partial accumulators. That would reorder the additions and change the results. Instead I run eight rows side by side: the loop over j is outer, and each of the eight accumulators adds its own row's term in the usual j order. Every row keeps its summation order, and the eight independent chains hide the add latency. Accumulators start at -0.0 so an empty or all-negative-zero sum matches a plain sum; I need to confirm that this, and summing over all of `x`, agree bit for bit with what `dot` does today.

The edge case is ragged rows. `dot` probably handles a row shorter than `x` by stopping at the shorter length, and the blocked loop indexes `row[r][j]` up to `x.size()`. So a block is taken only if all eight rows are at least as long as `x`; otherwise those eight rows fall back to `dot`. Leftover rows past the last full block also use `dot`. `qp_gradient` passes `n` as the row count so it never reads past `c`, then adds `c[i]` in a separate pass. That is the same addition done after the full dot product, as before.

Tests should check that `mat_vec` and `qp_gradient` match a row-by-row `dot` reference exactly for row counts below, at, and past multiples of eight. They should include a block containing one short row, and an empty `x`. For the linear solve, the results of `eliminate` and `invert_matrix` on a few well-conditioned systems should be compared against the current outputs, exactly or to a tight tolerance depending on the contraction question.